The parameterized schema tests run against both a file database and a server database. They never check two ways of opening a database. The first is the alias route, where db_open_nocreate receives the "omrdbs" name or a kind 4 data-source name in place of a path. The second is the batch read, which fills caller-owned column arrays several rows at a time. A regression in either would go unnoticed. Add coverage for both on both drivers. Under Wine, the data-source case has to write a real data-source entry into the driver manager's file, and it should be skipped when no such file is configured.

The suite already has helpers for most of what these tests need. OpenFilledT1 gives a T1 table with three rows, SetOmrDbName sets the configured alias, and Boxes collects any message boxes. GetColumnText and GetSlotKind read the slot's state. Two pieces are missing. HostPath lives in an anonymous namespace in the connect code, and ConnectionValue sits inside an anonymous namespace in the test support code. Neither can be called from this test file.

For the alias case, I close the filled table first. Then I point the alias at kDb, open through "omrdbs" with kind -1, and expect a count of 3. The data-source case is harder. Kind 4 connects through the data source named by the database argument, so I need an entry that the driver manager reads. The test writes it into the file the ODBCINI environment variable names. If that variable is unset or empty, I skip the test with GTEST_SKIP and do not fail it, because not every run environment has one. On the server parameter, I build a PostgreSQL ANSI entry. Its server, port, user and password come from SHEETDESK_PG, pulled out with ConnectionValue, and its database is sdtest. On the file parameter, I build an SQLite3 entry whose Database is the host path of the .mdb in the test folder. ODBCINI is a host path under Wine, so writing to it needs the Windows form. For that I add WindowsPathOf, which looks up wine_get_dos_file_name in kernel32 and falls back to the input unchanged when the lookup fails.

Rather than copy the path logic into the tests, I move HostPath out of the anonymous namespace and declare it in db_internal.h. That way the test builds the SQLite path exactly as the library does. It means closing and reopening the anonymous namespace around HostPath in the connect file. The same treatment applies to ConnectionValue on the test side, which gets a declaration in the support header.

The data-source test has to pin down several things. The slot opens, and on failure the assertion prints the message boxes. GetSlotKind reports kDbKindDataSource, the row count is 3, and db_tfind(slot, 0) returns 0. The Japanese NAME value "名前" survives the trip through the data source, and no message boxes appear at all.

The batch test binds three columns into caller arrays sized for four rows. Two of the binds pass 1, apparently a character type, with widths 7 and 21. The third passes 3 with a width of 2, apparently a two-byte integer going into a short array. The first fetch must return 3 rows: the third code is "A03", the second name is "名前", and the third quantity is 3. A second fetch must return 0. Afterwards, db_efind on the same slot must still work and read "A03" from CODE, which shows the batch cursor does not leave the slot unusable.